The profile document readers don't say which configuration they fill. They reach the configuration "in view" through global accessors, and they record an incomplete read (an allocation failure) in shared state. So a re-read can't build a fresh configuration on its own and publish it whole. Tests also have to wrap every reader call in a lock. I want each reader to fill only the configuration it is handed and to report incomplete reads to the re-read that called it. The accepted values, path form and logging must stay exactly as they are today.

Today UpdateConfigurationProfile, UpdateSystemProfile and AddTriggerProfileV75 take only the open note. They get their records through pConfigurationProfile(), pSystemProfile() and AddEventTriggerProfile(), which all resolve to whatever ConfigurationInView() returns. When ReadPathList or the trigger allocation runs out of memory, they call NoteIncompleteRead with a reason and ERR_QIX_NO_MEMORY, and that lands in some global place. So the readers depend on the caller having set up the right ambient state, and they only work under an edit held by the reading thread.

The records layer now offers overloads that take a ProfileConfiguration explicitly, with const versions for readers of the configuration in force. I'll thread a ProfileConfiguration& through every reader and hand it to pConfigurationProfile, CleanUpConfigurationProfile, pSystemProfile, CleanUpSystemProfile and AddEventTriggerProfile. I'll pass the re-read's ProfileRead& to NoteIncompleteRead the same way. UpdateSystemProfile allocates nothing, so it needs no read parameter. ReadPathList gets one because it is where both allocation failures happen. I could keep a thread-local "current configuration" and touch fewer signatures. But that hides exactly the coupling I'm removing, and it would still force tests to recreate that ambient state.

While I'm in this file, the includes follow the header moves: heap, names and text now come from base, item text reading from hostapi/itemtext, and refresh.h becomes reread.h, with the top comment saying "re-read". The copy in ReadPathList currently does a strlen, a malloc and then GetNormalizedDbPath into the copy. I'll replace that with HeapText(path) followed by ReplaceCharacter of '\\' with '/'. This matches what the function's comment promises, entries stored with backslashes turned into slashes. I still need to check that GetNormalizedDbPath did nothing beyond that, such as case folding or trimming, or stored paths would quietly change form. The literals "Console" and "log.qix" in UpdateSystemProfile become kLogOutputConsole and kLogDatabase. I'll confirm those constants hold exactly those strings, since the comparison is an exact strcmp.

The edge cases stay as they are. If the slots array can't be allocated, the item is logged, the read is marked incomplete and monitored stays null with a count of 0. If one entry's copy fails, that entry is skipped with its path in the log and the read is marked incomplete. monitoredNum still counts only the filled slots at the front of the array. AddTriggerProfileV75 returns 0 and links nothing when the record itself can't be allocated. Once AddEventTriggerProfile takes the record, ownership passes to that configuration's chain.

Every caller has to change with this. The re-read code must pass the configuration it builds and its read record. Test helpers stop using a bare ProfileEdit and the old flag resets. Instead they change a configuration inside an edit and publish it, and they read records back from the configuration in force. The reader tests move to the new fixture and call the readers through a helper that edits, reads and publishes.

The tests should pin down a few things. Event types are set only by exact words, and every entry is logged at debug level to the database only. Configuration and system records show up in the published configuration after a read. Log outputs are enabled only by the exact console and database names. Monitored paths come back with slashes. The read record returned from a trigger read carries the incomplete-read mark when an allocation fails, so failures reach the re-read that asked for them rather than some shared state.